Saving the tape to a file in a shared, sticky directory such as /tmp does not behave the way the kernel's protections would. The save follows another user's symbolic link there, and it writes into an existing file that another user left there. It must refuse both, even on machines where those protections are turned off.

The save also uses one fixed hidden temporary name. It removes whatever user file already has that name, and if someone else holds the name, it falls back to writing in place.

Finally, a termination request that arrives while the file is being written in place can leave the file truncated.

Today `FollowLinks` calls `Lstat` and then `ReadLink` on every link, up to its hop limit, and never checks who owns the link or the directory it sits in. `SaveLinesCarefully` refuses an existing target only when it is a directory or when `MayAccess(target, W_OK)` fails. The temporary name is always the target's name, hidden, with `.tmp` appended. `RemoveLeftover` deletes any regular file of the user's with one link under that name. If the name is still taken afterwards and an old file exists, `SaveByReplacing` returns false and the caller writes in place.

The root cause is that nothing looks at the sticky bit. In a sticky directory that everyone may write, another user can plant a link, or a regular file or pipe, and wait for the user to write the tape through it. The kernel's protected_symlinks, protected_regular and protected_fifos settings would normally stop this, but they are only settings. I want the save to apply the same rules itself, every time.

I plan two small predicates. `MayFollow` accepts a link whose owner is `EffectiveUser()`. Otherwise it stats the link's directory and accepts the link only if that directory is not sticky and world-writable, or if the link belongs to the directory's owner. `MayWriteAsCreated` does the same for an existing file, but only for regular files and pipes. For a regular file, group-writable counts as well as world-writable; for a pipe, only world-writable counts. If the directory cannot be stat'ed, both predicates refuse. `FollowLinks` returns false on a refused link, and that becomes a create error. I deliberately do not exempt root, and a refused link to a file not yet created must create nothing.

For the temporary name I drop the fixed suffix. Each attempt takes eight random letters and digits from an `mt19937_64` generator seeded from `random_device`. `CreateUnderTemporaryName` and `LinkUnderTemporaryName` retry on `EEXIST`, up to `kNameAttempts`. Because a name is only used when nothing else has it, `RemoveLeftover` goes away, along with both the deletion of user files and the fallback to in-place writing it could cause. The temporary name now lives inside the loop and stays empty until the file actually gets one. That means `abandon` removes it only when set, and the name to remove on a close failure is the temporary name when set, otherwise the target. The comment on `SaveByReplacing` needs updating too, since a taken name no longer makes it return false.

For termination, in-place writing truncates the old content before the new content exists. I want to hold termination requests from just after the buffer is allocated until the save finishes. A `THeldTermination` guard from the held-signals header does this. It needs to be checked for what happens when the save throws, which is probably just letting the destructor release the held signal.

The tests need a sticky, world-writable directory owned by root in the fixture. They should check that:
- another user's link there is refused, for both the user and root;
- such a link to a file that does not exist yet leaves nothing behind;
- the user's own link, and root's, are followed and the target is replaced;
- in a world-writable directory without the sticky bit, another user's link is followed;
- another user's regular file or pipe there is refused, and the group-write rule holds for regular files.

Temporary-name collisions deserve a case using the file-system double's `EEXIST` behaviour, probably.